The delivery check looks at each photo file's format, pixel size and date, but it says nothing when a photo has plainly been worked on. That covers a file saved by an editing program, a file shrunk from a larger recording, or one changed hours after it was taken. It also stays silent when a photo's electronic blackboard names a different work type or date from the photo's record. Inspectors need these as hints. They also need one delivery-level note saying how many photos carry blackboard data, and that its tamper-check value was not verified here.

Today `findingsOfFile` hands a photo's probed facts to `fileFindings` with the record's shot date and the edition's formats, and that is all a photo file is judged on. The probe's facts carry no notion of how the file was made or what blackboard it holds. So an edited or resized picture passes as long as its format and size are in range. The table test `EachFaultIsFoundByItsRuleAndNothingElse` has no case for any of this.

I want a separate set of metadata hints per photo, appended after the file findings. They cover the saving software, the recorded versus stored pixel size, the time taken versus the time changed, and the blackboard's items against the record. Drawings keep only `fileFindings` with no shot date, because they are not camera shots and these hints mean nothing for them. Blackboard presence I report once for the whole delivery as `blackboard-present`, counting photos with blackboard items or a tamper value. It says plainly that the tamper value is not verified. Repeating that on every photo would bury the real findings. I keep these as hints rather than folding them into `fileFindings`, whose job is the standard's format rules.

The edges are where false alarms live, and the table should pin each one. A software string like "Ver.1.02" is camera firmware and must stay quiet, while "Adobe Photoshop CC 2019 (Windows)" raises `edit-software`. A recorded 4000 × 3000 against a stored 1280 × 960 raises `edit-resized`. A recorded 960 × 1280 that was quarter-turned upright is the same picture and must not. A change eight hours after capture raises `edit-modified`, but one a minute later is ordinary camera behaviour and stays silent. A blackboard naming 舗装工 where the record says 道路土工 gives `blackboard-present` and `blackboard-mismatch`. A blackboard that agrees but writes its date as "2024/05/10 9:30" must compare equal to the record's date and give only `blackboard-present`.

This test file has grown its own fake probe and sound-delivery builders. Other tests will need the same fixtures: the folder walk, the index rules and probably the reuse search. So I move `FakeProbe`, `soundPhoto`, `soundDelivery`, `inputFor` and `findingsOf` into a shared header and include it here. The folder-walk test and its `rulesAndPaths` helper belong with the disc and folder rules rather than in this per-fault table, so they leave this file. I still need to confirm they land in a test that actually runs.

The fake probe's default sound file must stay finding-free once `FileFacts` gains the making, blackboard and fingerprint parts. Its brace initialiser has to leave those empty, with no software, no recorded size and no blackboard. Every existing case has to come out unchanged, and I should check that empty values are read as "unknown", never as a mismatch. The check itself also needs the new rule ids in the rule table and in the finding formats. The sample generator should be able to write such metadata so the real probe can be exercised.

The tests should pin exactly the rule ids per case, once each and in order, as the table already does. The quiet cases matter as much as the loud ones: firmware, the turned photo, the one-minute change and the agreeing blackboard. Separately, a real-file probe test should show that the camera software, capture time, recorded size and blackboard items are actually read from a written sample JPEG.